Text menus are drawn at a position that a script supplies, and the drawing code works that position out in 32-bit arithmetic. Three sums can overflow when the position lies near either end of the 32-bit range: the start of each cell along a row, the start of a right- or centre-aligned row, and the row top as it steps down 8 pixels per row. Signed overflow is undefined behaviour, and a wrapped value can put a far-off row back on the screen. Such positions should simply draw nothing visible, and ordinary menus should look the same as now.

Today DrawTextMenu walks the visible rows with an int32_t y that grows by 8 per row. It also works out each row's left edge as x, x - 8 * size or x - 4 * (size & ~1), where size is the row's entrySize, and all of that is in int32_t. It then passes left and y to DrawTextMenuEntry or DrawTextMenuEntryHighlighted. Those functions add 8 * k, and in the plain entry also shift, for each character, and DrawCell passes the result straight to DrawSprite. Nothing limits x and y, because they come from a script. So x near INT32_MAX, a long right-aligned row with x near INT32_MIN, or many rows below a large y all overflow a signed int.

I plan to do this sum in 64 bits and narrow the result only where it reaches a routine that takes 32-bit positions. The shared header gains a helper, ScreenPosition, that holds a 64-bit screen position to 32 bits for the unscaled blits. DrawCell takes int64_t x and y and narrows both through ScreenPosition before calling DrawSprite. The two entry functions widen x with a cast before they add the character offset. In DrawTextMenu I keep rowY and rowX as int64_t and widen size too. That way the right and centre sums, and the 8-per-row step, cannot overflow. Each row's start is then narrowed to left and top before the entry functions see it.

I could widen every signature down to DrawSprite instead. I won't, because the header says the unscaled blits take 32-bit positions on purpose. Narrowing at the edge also keeps DrawTextMenuEntry's parameters as they are. Doing the sums in unsigned arithmetic and casting back is out: that is the wrap-around I want to prevent, where a far-off row lands on the frame. Clamping the script's x and y once on entry would not fix it either, since the later additions could still overflow.

A few edge cases need checking. In the alignment switch, the default case still uses continue. That skips the row, but rowY still grows because the step sits in the for header, so row spacing does not change. The order of 64-bit narrowing matters: the row start is narrowed first and the per-cell offset is then added in 64 bits again. This works as long as ScreenPosition keeps a narrowed value off screen. The same pattern goes into the sprite-script drawing of numbers and act names, the animation frames and the hitbox overlay, so that all of them narrow the same way.

Tests should cover a left-aligned row at x close to INT32_MAX, a right-aligned row at x close to INT32_MIN with a long entry, and several rows starting at y close to INT32_MAX. They should run under UBSan, report no overflow and draw nothing visible. A normal menu at ordinary coordinates, in all three alignments and selection counts 1 to 3, should draw exactly as before.